When a size bound is ticked but its box holds something that is not a size, such as "12abc", the search window quietly reads it as 0 and searches anyway. The shortcut link does the same. The user gets results for a bound they never asked for. Search, Enter and the shortcut link should all refuse, show the Size page with the box focused, and say which bound is wrong. The easy layout, which ignores sizes, should not be blocked. Separately, an unattended run must describe its search in exactly the same sentence the window would show for the same record.

Today a ticked size bound is turned into bytes from whatever text its box holds. Text that does not parse falls through as 0, so "12abc" as a minimum means no minimum at all. Nothing tells the user. Leaving a box that holds no number also resets the other bound to "0" KB, which hides the mistake further. Search, Enter and the shortcut link all go on with that silent value.

I want the Size page to tell a real number from anything else. By a real number I mean an integer with optional surrounding spaces and an optional plus sign, up to the int64 maximum. "1.5", "1,024", an empty box or one past that maximum should count as no size. Such a ticked box gets marked in red, with a tooltip and a hint giving the reason, and the mark goes away as soon as the text is mended. The page also needs a way to name the first unreadable ticked bound, so the form can refuse to go on. A negative value counts as unreadable too, because Enter can fire before the box's exit has reset it. An unticked bound is never searched with, so it is neither marked nor named.

In the form, I put this check in one place that both the OK path and the shortcut path pass through. It switches to tsSize, focuses the box and shows one error box. I don't check at parse time only, because the easy layout never uses sizes. The test shows that after switching to easy mode the shortcut goes through with "-3" still in the box. The error text names "minimum" or "maximum" and repeats the typed text, and the tests build the expected string from the same constant.

The second need comes from unattended runs. They have no window, yet they must produce the same description sentence. So I move the description logic, with the derived lists, size units and command line writer, into a criteria/logic area that works from a record plus drive callbacks. DriveForm then fills its sentence through that same code. The test file's includes have to follow the move. I also reflow a few long lines so they fit the line length.

Edge cases for the shared sentence are mostly about the record not matching what the controls can hold. A date before the pickers' first day needs covering, and so does a negative size bound, which stays unticked. So do sizes that land on bytes, KB or GB along with a zero bound, and kinds given in another order and case with one unknown. The list goes on with an attribute choice outside the listed ones, a hash without the duplicates option, folders given twice and unsorted with a drive root and an unlisted path, an empty place (falling back to the fixed drives), and path expressions. Each of these could make the window's version drift from the record-only version.

The tests should pin down that OK with "12abc" leaves the form open on the Size page with help context 290, the focus in eMinSize and exactly one error. The shortcut link must then make no shortcut and add a second error. Enter on "-3" adds a third. The easy layout lets the shortcut through. With "12", the shortcut and Search work, and GrabSettings stores 12 * 1024 bytes with no new error. For the sentence, one table-driven test should compare DescribeSearch on pcMain against the record-only description for every case, each under its own SCOPED_TRACE.